Acquisition can only turn expiratory raw counts into flow through the polynomial in the working set. We want a per-count expiratory lookup table as an alternative, filled from the lookup-table editor and used when switched on. The live curve should also be able to show which flow formula each sample used.

The shared calibration state holds extrapolation switches for both directions and the working coefficient set, c1..c8 per direction, of which acquisition evaluates c1..c5 on every sample. It has nowhere to keep a table of flows indexed by raw count. It also has no switch to choose such a table over the polynomial, and none to tell the live curve to show which formula produced each sample. I am adding a 1025-entry array of flow in L/s, covering raw counts 0..1024. The editor fills only entries 0..512. I am also adding two byte flags that default to off, matching the existing uint8_t extrapolation switches. With both off, acquisition keeps its current polynomial behaviour.

Acquisition still has to be changed to read the flag and index the table on expiration. The live-curve pen also needs updating. I also need to decide what happens with counts above 512 when the editor has left those entries zero. A test should check that results are unchanged while the table is off, and that expiration uses the table values while it is on.